Several GUI test files each build the program by hand in the same way: a private test environment, a fixed clock, an Application with no splash and its program folder, a failure handler, and, where needed, the scheduled and pre-scan update prompts switched off. This copy drifts between files and makes new tests tedious. I want one shared way to start a test run of the program, used by all of them.

Right now this test class owns a TestEnv, a FixedClock set to 10 March 2026 and a unique_ptr to Application. In initTestCase it fills Application::Options (programFolder from env, splash off), builds the Application with a KeyStore on env.registryRoot(), logs failures through qWarning, stops timer2, clears hooks.preScanOffer and shows the window. The scan journey, shell wiring and Run-struct tests repeat the same steps with small differences. Some create the program folder first, some collect failures in a list, some call shutdown in a destructor and define form(). I'm moving all of this into a shared ProgramRun in support/programrun.h. It owns env, the clock, app and failures. Its start(bool) takes a flag that turns off both update prompts and returns something I can call show() on.

Here I keep the old names by binding env and app as references to run's members. That leaves the test bodies unchanged. It is sound only because run is declared before the references. Failures probably now go to the shared list, not qWarning, so that is worth a check. Shutdown probably belongs to the shared type too. After the change, the window must still be exposed and scans must run with no update dialog appearing.